When the setup's kept log cannot be opened or a write to it fails, the caller gets only true or false. It cannot say why, for example a full disk or access denied. Opening and appending should report the system's failure code so the setup can tell the user what went wrong.

Today KeptLog::Open asks the file layer to open the log and returns whether a handle came back, and Append returns false either when nothing is open or when the append did not succeed. Either way the system's reason is dropped. The file layer now hands back a code. openLog fills a std::uint32_t out-parameter, and appendLog probably returns a plat::Status the way write and flush now do. KeptLog can therefore return plat::Status from both functions instead of flattening the result to bool. On a failed open I return Status::Failure with that code, leaving path unset and the log closed. Append with no file open has no system code behind it, so I report code 0, which the header comment promises. Otherwise I pass through whatever appendLog says.

Callers that tested the bool need a look, since Status may not convert the same way. OpenLog and AppendUninstallLine are moving to Status already. Tests should pin down three cases: a failed open carries the platform code and leaves path unset, Append on a closed log fails with 0, and a successful append returns an empty Status.